When a list read (SIAR or SBR) returns kDamagedRecords, the caller gets no information about where the read stopped or why. That makes damaged notes hard to diagnose or report. The caller should be able to learn which stored item held the bad record and the record's byte offset in that value. It should also learn the reason the reader rejected it, what the header claims for signature and length, and how many bytes were left. GSBR's existing results must not change.

GSBR currently folds every rejection into kItemNotFound. If the header cannot be decoded, it zeroes length and signature. Otherwise it accepts the record only when the signature is nonzero, the length is at least the header size, and HeaderFitsSignature passes. It never compares the length against the available bytes, so a record running past the end still returns kOK. That check probably happens later in the reader. The reasons are lost at both points. I want one judging routine that names each fault in order: header cut, zero length, zero signature, below header, wrong form, past end. I will rebuild GSBR on top of it so that GSBR keeps its behaviour exactly. None and PastEnd still return kOK, a cut header still zeroes both outputs, and everything else still logs at debug level 3 and returns kItemNotFound. For diagnostics only, the judge reports the first word as the signature when only it is present.

I could record the reason inside SBR as it fails, but that would touch the read path. Instead I will describe the stop afterwards from the state the list keeps: lastSegment, readPosition, valueStart, remaining and valueLength. I still need to confirm that SIAR and SBR leave readPosition on the damaged record. There are several edge cases. A null list yields an empty description. A value shorter than its data-type word never becomes a segment, so the item number is one past the last segment, or 1 if there is none, and the fault is ShortValue. If the header judges sound but the read still stopped, the record must have been too large for a list. Tests should pin each fault, the 1-based item numbering, an offset that counts the data-type word, and GSBR's unchanged return codes, especially for past-end records.